Every time the history writer records changes into an attached file, it first reads back the last row of changes it wrote. It does this to check that no rollback has removed that row. In the common case nothing was rolled back, so the read is wasted work on every record. The writer should skip that read when it can be certain the connection has undone nothing since its last write. Rollbacks of any kind must still be caught: a ROLLBACK statement, ROLLBACK TO a savepoint, or a conflict that aborts the whole transaction.

Today AttachedFiles installs only an authorizer, and only while files are attached. In Attach, when files_ is empty, it calls sqlite3_set_authorizer, and it clears the authorizer again on failure or on the last Detach. The authorizer exists to deny ATTACH, DETACH and temp triggers unless a permit is held. It knows nothing about rollbacks. On the history side, Resume calls LastChangesStored, which, whenever the writer has written a row, steps a select of the last row and compares it byte for byte. That is the cost I want to remove on the path where nothing was rolled back.

I need a counter that grows whenever writes may have been undone, so the writer can remember its value at write time and compare. SQLite's rollback hook catches a full transaction rollback, including an INSERT OR ROLLBACK conflict. It does not fire for ROLLBACK TO a savepoint. The only per-statement signal for that case is the authorizer, which sees SQLITE_TRANSACTION or SQLITE_SAVEPOINT with the operation text "ROLLBACK" at prepare time. So I count in both places. Double-counting a plain ROLLBACK does no harm, because only equality matters. The authorizer path has a catch: it counts at prepare time, not at run time. It is only sound if rollback statements are prepared when they run, which I believe holds for sqlite3_exec and Savepoint; I'll document that as a requirement on rollbacks(). I also fold the authorizer and the hook into Watch/Unwatch so they are always installed and removed together, including on the failure path in Attach. I check the authorizer's operation argument for null before comparing it. The writer also records which AttachedFiles it counted against, so a count from a different connection is never trusted.

The tests should pin down three cases. A ROLLBACK TO a savepoint set before a record must drop that record while later records survive. A conflict that rolls the transaction back without any ROLLBACK statement must make the next record notice and write the column list again. The existing full-rollback cases must keep passing.